When the station list is printed, every row gets a single line. Any cell too wide for its column is cut off with an ellipsis. For the free-text columns (status, path and log file) this throws away what matters: a long status or digipeater path comes out as its first few words and "…". Those three columns should instead wrap onto as many lines as they need, breaking between words where possible. The rows below should move down to make room, and pages should break so that no row is split. Short columns can still be cut.

Today layOut works out one number, m_rowsPerPage. It is the space between m_top and the bottom margin (two lines kept for the page number) divided by m_line, and the page count follows by ceiling division. In paintPage, row r sits at m_top plus (r − first) times m_line. Inside drawRow, every cell is passed through metrics.elidedText with ElideRight, using the cell width plus one as slack. So every row is exactly one line high, and anything longer than its column is truncated. For Status, Path and LogFile that loses content the user printed the list to read.

The fix is to let the row height vary. A wraps(column) predicate picks out the three free-text columns. A wrapped() helper uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so text breaks at word boundaries and splits inside a word only when one word alone is wider than the column. I prefer QTextLayout to breaking on spaces by hand. It measures with the same font and paint device that will draw the text, so the line breaks match the rendering on a printer device too. A hand-written splitter would also need its own rule for paths that have no spaces at all. Each line's text is trimmed so trailing spaces don't count. An empty string returns a single empty line, so every row keeps at least one line. The line width is clamped to at least 1 to avoid a degenerate layout.

Pagination then has to be worked out in layOut, because row heights are no longer equal. For each row I take the largest wrapped line count across its wrapping columns, measured at the column width minus padding plus the same one-pixel slack. I cap it at the number of lines a page holds, so a huge status cannot demand an endless row. I fill pages greedily and start a new page when the next row would not fit. The results are stored in m_rowLines and m_pageStarts, which replace m_rowsPerPage. m_pageStarts always starts with row 0, so an empty model still gives one page of headings, which the existing test expects.

In paintPage the first row of a page comes from m_pageStarts, with the model count as a fallback if the page is out of range. The last row is the next page's start, or the model count on the final page. y now accumulates row heights, and the alternate shading fills the whole height of a row. drawRow takes a line count. Wrapping columns are wrapped again with the painter's font and device when lines > 1, and other cells stay a single string. If a capped row has more wrapped lines than it may draw, I keep the first ones and add "…" to the last. Each line still goes through elidedText as a safety net, which also covers the headings (called with one line) and the non-wrapping columns.

The header's class comment has to change to match. It currently promises one line per row and an ellipsis for every cell that won't fit. The member list swaps m_rowsPerPage for the two lists.

For a test, I'd put a station with a very long status above several short rows and paint the first page. Then I'd compare the lowest ink above the page-number area with the same layout using a short status. The rows should move down by at least two font heights more, which shows that the status wrapped instead of being cut. The existing empty-list test still has to pass with one page.